SetParent, LinkLoadedChild and KeepLoaded each repeat the same two steps to record a linked store in the other store's m_linkedChildren: reserve room, then append the handle. I want one place that does this, so that all three keep the "may throw before changing anything" guarantee the same way.

Right now each of the three call sites first calls ReserveChildLink on the parent or keeper, which may throw while nothing has changed yet, and then pushes the handle onto that store's m_linkedChildren. The ordering is what lets the reserve-then-append step throw before changing anything, but it lives only in comments at two of the sites, so a new caller could easily skip the reserve. I'll add a private member on CAttributeStore, RememberLinked(handle), that does both steps, and declare it in the header next to ForgetGoneChildren. Its comment will say it may throw before changing anything, so callers can rely on that. In SetParent, the check that the new parent differs from m_parentHandle stays where it is, so relinking to the same parent still adds nothing.

While I'm in the header I'll also rewrap the overlong teardown comment above DeleteChildStores. Behaviour is unchanged. Existing tests on linking and loading should still pass. It's worth checking that a throw during reservation leaves m_parentHandle and m_keeperHandle untouched.